The main dialog's source files use inconsistent formatting. Some put braces on their own line, some keep long one-line function bodies, pointer and reference marks sit on either side, and lines run past the project's usual width. I want these files brought into one consistent style without changing behaviour, so that later diffs stay readable and reviews focus on real changes.

In this file, MainDlgHost has several one-line definitions that are now too long: PostConnectionShown, PostRestartStillTimer and WritePerPhoneFlags. I'll split each into a brace-opened body on the next line. Shorter one-liners such as PostPhoneLost and ReadPerPhoneFlags already fit within the limit, so they stay on one line. The style I'm following is the one the neighbouring files are moving to: attached opening braces, `&` and `*` bound to the name, a two-space gap before `// namespace`, and wrapping at a narrower column. That is why the MessageText declaration in the host's header also wraps.

This is formatting only. Every call, such as MainThread::Post with NewEvent and the `shown ? 1 : 0` argument, must stay exactly as it is. Nothing here needs a new test. The check is that the code still builds and that the existing tests still pass. I'll avoid hand-editing anything beyond what the formatter produces. Otherwise the next automated pass would undo or fight my edits.